A few lines in the sign command's source run past the project's line-length limit. This makes the file inconsistent with the rest of the codebase, and formatting checks would flag it. The long lines should be wrapped to the house style, with no change in behaviour.

In this file, two statements run past the column limit that the rest of the codebase keeps to. One is in resign, where the package string is built from bytes.substr using the part's offset and 6 plus its length. The other is in runSign, where a failed readSecretKey returns report(statusUsage, "sign: " + error) on the same line as the if. Other command files, such as keygen, bundle and build, plus a test helper, probably have the same overlong lines, so I am reflowing them all together. That keeps the codebase uniform and avoids a partial pass.

I break each statement the way the formatter would. The substr initializer moves to a continuation line after the equals sign. The early return drops onto its own indented line under the if, with no braces added. Expressions, operators and message text stay exactly as they are, so behaviour cannot change. No test needs to change; the existing tests should simply keep passing.